The hand-off tests can see only the free and ready counts of the frame pool, read one at a time from its queue, while the capture thread works on that queue, the mutex and the ready count by hand. A refused release is checked for leaving those two counts alone, but nothing confirms that the caller still holds what it held, or that the capture thread still owns the buffer it is filling. The tests should check where every buffer is: free, ready, held by the caller, or being filled. They should read this from one consistent view of the pool, so that a wrong release cannot quietly move a buffer.

Today the capture thread handles the pool's internals directly. It calls takeFree, and when that is empty it locks frames.mutex, compares readyCount with requestWaiters, waits in slices, then calls takeReady, pushReady and putFree. The tests mirror this by reading pool->queue->freeCount() and readyCount(). Each read stands alone, and there is no count of buffers the caller holds or of the buffer being filled. So "releasing a buffer not held is refused" only shows that free and ready did not change. A bug that moved a held buffer somewhere unexpected would slip past.

I am moving that bookkeeping behind the pool. The capture thread takes a buffer for capture, publishes it or discards it, and the pool keeps the states itself. Along with that, the pool gives one snapshot of counts per place: free, ready, held and capturing. I prefer this to adding more queue accessors for tests. Separate reads can disagree while the capture thread runs, and the pool already holds the lock that makes one snapshot consistent. The counts are plain ints, so the expectations become 1 rather than 1u.

The tests should pin down the following. In the first test, after the refused releases of a ready buffer, a stranger and nullptr, the snapshot shows free unchanged, ready at 1 and held at 1. Releasing the held buffer once frees it, and a second release of it is refused. In the second test, while the capture thread waits in getFrame, a repeated release of held[0] is refused and the snapshot shows free at 0, capturing at 1 and held at 2. The test access helper should return that snapshot from the camera directly, so the test does not dig into the pool's queue. Other users of the old queue counts probably need the same switch, and I still need to check them.